When I jump through a large album, cells wait for their previews because background thumbnail generation competes with preview decoding and the page for CPU. Previews should appear at once, whatever number of thumbnails is still pending, with thumbnails filling in afterwards.

Today thumbnailDecoder returns a lambda that runs on a worker thread at the same priority as the rest of the viewer. It calls ThumbnailCache::sourceOf and decodes the full photo, so a backlog of thumbnails can take every core. The quicker work, decoding embedded previews and rendering the page, then has to wait its turn. The thumbnails are the less urgent job, so I lower the priority of the thread that makes them. On Linux, setpriority with PRIO_PROCESS and the id from gettid sets the nice value of that one thread, not the whole process. I raise the niceness to a named constant of 10.

A pool thread only needs this once, so I keep the result in a thread_local initialised on first use. If the call fails, for example when the system refuses it, decoding carries on at normal priority and nothing else changes. The flag is only there to run the call once and is otherwise unused. This depends on the thumbnail decoder having worker threads of its own. If the pool is shared with the preview decoders, a lowered thread would stay lowered for that other work too, so that still needs checking. A test should confirm that the thread's niceness goes up after one thumbnail decode and that the decoder's results are unchanged.